The end-to-end tests that start the program each hard-code their own wait for the window and for the rate line. Most use 15000 ms, but a few use 20000 ms. The tests disagree for no reason, and tuning the wait for a slow or sanitizer build means editing every test. All these tests should share one window wait and one rate-line wait so the value can be adjusted in a single place.

Every test that starts the program with a window calls Rig_waitForWindow with a literal timeout. The camera-loss tests here use 15000, and so do the fault matrix, program, killed-recording, configured-run, ending and most ECU tests. The GPS loss fixture and the ELM327 test use 20000. The wait on stdout for the "." rate line is also a literal, 15000 or 20000 depending on the file. The split is probably accidental. The tests already share names like RUN_QUIT_BOUND_MS and RUN_FIXED_READINGS, so I'll add RUN_WINDOW_WAIT_MS and RUN_RATE_LINE_WAIT_MS next to them, probably in the same shared test header, which I still need to check.

I'll keep the window wait and the rate-line wait as two separate names because they bound different things. I'll leave the other literal waits alone, such as the 20000 for the lost-camera line, the "protocol A6" wait, and the fixed sleeps. Those bound events specific to each test. Because several tests used 20000, the shared values should be at least that much so those tests don't get tighter. The waits only catch a hang, so a longer wait costs nothing on a passing run. To verify, I'll build the test suite and run it once, checking that every test that used to pass still passes.